The byte layouts of the instrument's wire format are split across folders. The protocol constants sit under device, and the entry and screen layouts sit under config and screen. This makes the layer that only describes bytes depend on the USB and UI code. The wire-format headers should live together in one place that any layer can use. The fuzz target for material entries should keep checking every entry with one agreed entry size.

This fuzz target pulls EntryLayout from config and Protocol from device. It also checks each of the kMaterialCount entries with entry::kMaterialSize, while OperationData and the USB worker slice the same block with proto::kMaterialEntrySize. Having two names for the 52-byte material entry invites them to drift apart. Moving Protocol, EntryLayout and ScreenLayout into a shared wire folder lets config, screen, sim and device all depend downward on it. The fuzzer then includes wire/EntryLayout.h and wire/Protocol.h and uses proto::kMaterialEntrySize for both the stride and the length. I am not adding a second constant and a static_assert tying them together; one name is simpler.

The other includes have to move the same way in the tests, the CLI, the sim scenario, ScreenPicture and the transport code. The comments in MaterialEntry.h and ObjectsBlock.h should name wire/EntryLayout.h. I still need to check whether entry::kMaterialSize has other users. The fuzzer's behaviour should stay the same: it reads kMaterialsBlockSize bytes, checks every entry, and requires exactly kMaterialCount materials back from ReadMaterials.